In the subscription dialog, ticking pupils past the capacity limit makes the warning strip about the capacity being exceeded appear, and the list of pupils jumps down when it does. A user ticking several pupils in a row then lands on the wrong pupil with the next click. The list should stay exactly where it is whether the strip is shown or hidden.

The dialog shows the capacityStrip InfoStrip only when the selection goes over capacity. With a capacity of 10 places, the third tick in the test is enough to show it. The strip probably sits in the vertical layout above the pupil list, so showing it takes layout space and pushes the list down. The next click then hits a different row than the one that was under the pointer. I want the strip's space to exist whether it is visible or not. That could mean keeping the strip's size even when hidden, reserving its height, or moving it below the list. I still need to look at the dialog's layout code to pick one. Whatever I pick must leave the existing checks intact: visibility, the exact text "La capacité de 10 places serait dépassée.", and the disabled subscribe button.

The test should pin down the observable outcome rather than the mechanism. I find the item view with findChild<QAbstractItemView*>, since it has no object name I rely on. I record its top edge, mapped into dialog coordinates, before any tick. After the tick that makes the strip visible, I assert the top edge has not moved. Mapping with mapTo catches shifts from any parent layout, not just the list's own geometry.